On X11, starting the video subsystem is slow because libX11 reads the locale's full table of compose sequences when SDL opens the input method. The game takes no composed text, so that time is wasted at every launch. Programs that read no composed text should skip that cost. The editor's text fields still need compose and dead keys, a compose table the user names must still be honoured, and the environment should be left as it was.

Today the backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL opens the X input method during that call, and libX11 then parses the locale's compose table, which runs to thousands of lines read a character at a time. A game that never takes character messages pays this at startup for nothing. libX11 honours XCOMPOSEFILE, so pointing it at /dev/null for the length of that one call gives an empty table. Plain characters still arrive. I unset the variable right after so nothing downstream sees the change. If the user has already set XCOMPOSEFILE, I leave it alone. I won't disable the input method outright, because the host passes a per-program choice: the editor and its bench say they read composed text, and the default is false for the game.

The choice has to be made before the first window, so the host calls Platform::Get().ReadNoComposedText() before GetDesktopSize, which probably starts video. Backends without an input method simply ignore the call. The test types q then z through xdotool with a one-sequence ~/.XCompose. By default it expects "X", and after ReadNoComposedText it expects "qz". It should also check that a user-named XCOMPOSEFILE still applies and that the environment is restored.